The sources are inconsistently formatted. Some files put the project's own headers after the standard and third-party includes and others put them before. Long lines and one-line function bodies are also wrapped differently from file to file. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on substance.

In the simulator's main source, the project headers (tools/sim/narrator.h, simulation.h, trace_writer.h) come after the standard library block. The benchmark does the same with benchmark/benchmark.h, and card_value.h puts <cstdint> before cards/card.h. The agreed style puts project headers first, in their own group, then system and third-party headers after a blank line. The final printf of hands per second also runs past the column limit and needs wrapping. Elsewhere, one-line function bodies and one-line case labels get expanded, and a stray blank line in the table source goes away.

This is purely a style pass, so behaviour must not change. The printf format string and the seconds > 0 guard stay exactly as they are. Reordering includes can expose a header that relied on something included before it. A clean build of every target is the real check, and it should probably be backed by a formatter check in CI so the style doesn't drift again. No new unit test is needed. The existing simulation and benchmark outputs should be identical before and after.